Every dialog in the application is built when the program starts, and that start is slower than it should be. Each standard button, menu and list picture is looked up from the style one at a time. The file-open dialog is the worst case. Its constructor reads every drive, walks the folder chain and lists the current folder, even if the user never opens it, and it fetches the same folder or file picture once for every row. Startup should not depend on disk contents or icon lookups. The open dialog should still show drives, folders and `.vexo` files correctly when it first appears.

Right now each form creates its buttons with `style()->standardIcon(...)` inline. TForm13 is the open dialog. Its constructor ends by calling `fillDrives()` and `fillFolders()`, and `showEvent` only calls `readFiles()` when `filesRead_` is still false. So the drive scan through `QDir::drives()`, the folder chain from `folderChain(folder_)` and the subfolder listing all run while the dialog is being constructed. Inside those fills the icon is requested again on every pass of the loop: one `SP_DriveHDIcon` per drive, one `SP_DirOpenIcon` per chain step, one `SP_DirClosedIcon` per subfolder, and one `SP_FileIcon` per file in `readFiles`.

There are two causes. The first is eager filesystem work in a constructor that runs whether or not the user ever opens the dialog. On machines with slow or removable drives, `QDir::drives()` and `entryList` can stall startup. The second is repeated style lookups, which are not free.

For the icons, I route every form through one shared `standardIcon(QStyle::StandardPixmap)` helper in place of `style()->standardIcon`. This gives a single place to fetch and probably keep the pixmaps, so the many dialogs stop asking the style separately. The same goes for `pictureIcon` where TForm15 and `pictureButton` currently build `QIcon` straight from a resource path. I still look up each icon once, before the loop, in the three fill functions. That way the loops do not depend on how cheap the helper turns out to be. I apply the swap mechanically across TForm3, 5, 7, 8, 10, 12, 14, 16 and 17 so that no stray direct lookups remain. The behaviour there should not change beyond where the icon comes from.

For TForm13 I move `fillDrives()` and `fillFolders()` out of the constructor and into `showEvent`. They sit behind the same `filesRead_` guard as `readFiles()`, so all three run together on the first showing and never again from that path. I considered filling lazily from each widget's own events. One guard in `showEvent` is simpler, though, and it keeps the three lists consistent with each other. I leave a comment in the constructor so the next reader does not put the calls back.

Edge cases need a look. `setFolder` may be called before the dialog is first shown, for example if a caller presets the folder. If it calls `readFiles()`, `filesRead_` becomes true early, and the new guard would then skip `fillDrives` and `fillFolders`. I need to check what `setFolder` fills. If it only refreshes some lists, the guard should probably track first showing separately rather than reuse `filesRead_`. `pickedPath()` relies only on `folder_` and `pickedFile`, so it does not care whether the lists are filled. The combo box's `clear()` and `setCurrentIndex` may emit index changes into `DriveComboBox1Change`. That happened in the constructor before and happens in `showEvent` now, but a re-entrant `setFolder` during the first show is worth confirming.

A test should pin down three things. A freshly constructed TForm13 has empty drive, folder and file lists. After the first `show()` all three are populated, with the current drive selected and the last chain item current. Hiding and showing again does not rebuild them. For the other forms, a quick check that each button still carries a non-null icon catches a broken helper.